Every NAND-level test suite for the card simulator (write path, read path, faults, direct commands, timing, power) carries its own copy of the same fixture. Each has a lenient config helper (a small card with the strict channel check off), a start method that makes a host with three completion rings and wraps it in NandOps, and a teardown that drops the ops before the card. Tests that run several cards in a row also reset ops and host by hand. I want one shared fixture and config that the suites use, so a fix to the startup or teardown order only has to happen once.

In the power tests, the local `lenient` helper takes an optional media path. It builds `CardConfig::small()`, turns off `channel.strict` and sets `media_path`. `Power` derives from `CardTest` and has its own `start`, which makes the host, starts three rings and holds a `NandOps` in `ops_`. It also has a `stop` that resets `ops_` and then `host_`. Its `TearDown` removes the temporary files and then calls `CardTest::TearDown`. The other suites repeat the same pattern, some of them inline as `ops_.reset(); host_.reset();`.

The shared header now has `card_test::NandTest` with `start`, `stop`, `TearDown` and `ops_`, and a shared `card_test::lenient()`. So here I can make `Power` derive from `NandTest` and delete its `start`, `stop` and `ops_`. Its `TearDown` still removes the files but must now chain to `NandTest::TearDown`, not `CardTest::TearDown`. Otherwise `ops_` would not be dropped before the card is torn down. The shared `NandTest::TearDown` resets `ops_` and then calls `CardTest::TearDown`, so the order stays the same as in the old fixtures. Calling `stop` inside a test and then letting `TearDown` run still works, because resetting a null pointer again does nothing.

This file is the only one whose `lenient` takes a media path. The shared `lenient` takes no arguments, so I'll keep a small local helper, `on_file(path)`, that builds on `card_test::lenient()` and sets `media_path`. I think that reads better than widening the shared helper for one suite. The name also makes it plain that this card is backed by a file. Each call site that passed a path switches to `on_file`, including the `other` config with the mismatched `eb_count`.

No test behaviour should change. The media-survival test still starts, stops and restarts on the same path. It still checks the programmed and journal-recovered segments, and it still expects a throw on a geometry mismatch. The existing tests staying green across all the refactored suites is the check that matters.